The bridge loss report in the studio end-to-end tool gives a misleading breakdown. When a bridge is run a second time for one cycle, its trace shows the same port again, so the messages it took in or put out get counted twice and the stage totals come out wrong. The last stage is also labelled as what velkin_bridge failed to hand on, when it is really what never reached the receiver. The report should count each stream message once per bridge, split the losses cleanly, and say how many of them each bridge could have seen for itself.

Right now the report builds two lists: the messages dornel_bridge read from its "playback" port and the messages velkin_bridge wrote to its "capture" port. It gathers them by taking every trace event on that port. It then runs `judge` on the velkin list against `into` and uses that count to split the total loss into "lost between the bridges" and "not taken from velkin_bridge". The trouble comes from reruns. If a bridge runs twice for the same cycle, the trace holds the port's contents twice, so the lists contain repeats. Judging a list with repeats, and taking differences of those judgements, produces stage counts I can't trust. Running the velkin list through `judge` with the dornel hop was also an indirect way of asking something simple: how many sent messages did velkin_bridge actually put out?

I'll replace the two loops with one small lambda. It walks a trace's events on the named port and keeps an event only when its `number_of` is greater than the last one kept. That gives each stream message once, in order, and drops the repeat a second run leaves behind. The same rule also drops anything that arrives out of order. I think that's acceptable here, because `judge` already checks order in the end-to-end verdict; this list only needs to support counting. The velkin split then becomes plain arithmetic. `not_written` is the sent count minus the written count. The loss between the bridges is `not_written` minus what dornel_bridge never got, and the rest of `lost`, taken from `through`, is what never reached the receiver. I'll relabel that last figure to say so.

These are unsigned subtractions, so each one assumes the stages nest: the written count can't exceed the sent count, dornel's loss can't exceed `not_written`, and `not_written` can't exceed the through loss. The de-duplication is what makes the first of those hold. If a trace ever breaks the nesting, the printed numbers would wrap around, so I'll keep an eye on that when reading output.

The second thing I want the report to show is what each bridge could have noticed on its own. The loss-judge file already has `visible_to_bridge`, and it is being reworked to use a shared `ended_late` check. For the writer, a run counts as visible if it was overtaken, or if it ended late and its next run skipped a period. For the reader, a missed cycle counts as visible if its last run before that cycle ended late. I'll print `visible_to_bridge(last, out_of, Role::writer)` on the velkin line and `visible_to_bridge(first, into, Role::reader)` on the dornel line, so each figure is judged against the hop that bridge actually belongs to.

On the dornel line I also want a count of gaps that followed one of its own late runs. That means stepping through consecutive reader runs, the later of each pair starting at or after `from`, and counting a gap when the frame step is larger than the previous run's `nframes` and that previous run `ended_late`. The frame difference is cast to `jack_nframes_t` so wraparound is handled the same way the judge handles it. Together with the updated fault test, which now holds the callback inside the run rather than after it returns, this should tell me whether dornel's "said the line" count matches the gaps it could actually see.

The tests that matter sit in the judge: `visible_to_bridge` across the three cases. First, everything on time, where neither bridge could see the loss. Second, the reader's run before the gap was overtaken, where only the reader could see it. Third, the writer's run was overtaken, where only the writer could see it. In every case the message should still be judged `reader_not_run`. The report itself is diagnostic output, so I'll check it by reading the numbers from a real run and confirming the stages add up to the total lost.